Rendering the editor's background art is slow. Small details like rivets, scratches, divider lines, panel highlights and stretched images each cost far more than their size suggests, because they are drawn on the large doubled-resolution background. The art should render noticeably faster and look pixel-identical.

Right now drawRivet, drawPanelFrame's top highlight, the scratches, the divider's edge lines and drawStretched all paint straight onto the full background with no clip. JUCE builds an edge table for each path fill that is as tall as the current clip, and it copies that table whenever a row needs more room. So a six-pixel rivet pays for the height of the whole image. I want a small RAII helper in this header. It calls saveState, reduces the clip to the area rounded outwards to whole pixels, and restores the state when it goes out of scope. Wrapping each small shape in that helper is simpler than hand-pairing saveState and restoreState at every call site, and it gives the same pixels as long as the area really holds the shape.

The margins need care. A stroke's thickness, the rivet shadow offset of 1 right and 1.5 down, and antialiasing all need padding. Restoring state also brings back the colour, so the rivet's drip fill has to stay outside the clip, because callers rely on its colour staying set. A test should compare the rendered background byte for byte against the unclipped version.